When one entry in the folder list file has fewer than four fields, for example a line damaged by hand editing, loading the list fails with a bare "Subscript out of range" error. Every entry after the bad one is then missing from the list. A single bad line should not hide the rest of the user's folders.

The fix should load every readable entry. Each unreadable entry should be reported once, with its row in the file, and left exactly as it is so that saving does not lose or alter it. A missing file still means an empty list, and an empty file is still an error.

Today `LoadDataFile` returns nullopt when the data file does not exist. It raises `kInvalidArgument` when the file is empty. Otherwise it trims one trailing "\r\n", closes an unterminated last record with `kRecordTerminator`, and keeps the raw text in `HiddenFolderData`. It then splits the text into records and fields. Each record is padded to four fields and pushed as a row. If a record had fewer than four fields, `kSubscriptOutOfRange` is raised right after that push. The `Trap` ends there, and the caller gets a partial vector: the damaged row padded with empty fields, and nothing after it. The user sees a generic message that names neither the file nor the row, and the rows that follow silently disappear.

I want parsing to belong to the folder list type, so `FolderList::Parse` produces the records and separately remembers the entries it could not read. Saving writes `folders.Text()`, not a separately kept string, so that type has to write unreadable entries back verbatim. It also has to take over the trailing line-end trim and the closing of an unterminated last record; I need to check that it does.

The reading moves onto `Session`. `ReadFolders` fills `folders` and reports each unreadable entry through `dialogue.Tell`, using `msg::LeftAlone` with the file and row from `msg::RowOf`. `ReadList` calls `ReadFolders` and then builds `rows_` from a snapshot `shown_`. A missing file now gives an empty list and returns true instead of nullopt. I prefer this over padding and skipping silently: the padded row would show as a real folder with empty fields, and a later save would rewrite it. The list is probably read again after each command, so I keep the entry text in `reported_` and tell the user about each bad entry only once per session.

Callers of the old functions need updating: `Session::Open` now calls `ReadList`, and the journal and check code take a `Session`. Tests should cover four cases:
- A file with a short entry between good ones. All good rows load, the message names the right row, and `ReadFolders` returns true.
- Two reads of that file. The second tells nothing.
- A save after loading. The file still contains the bad entry unchanged.
- The edge cases. A missing file gives an empty list and success; an empty file still fails; a "\r\n"-terminated file and a file without a final terminator both parse as before.